The scene and sprite managers each keep their own copy of the little-endian integer and length-prefixed string readers. They also each repeat the walk that looks for a metadata file through the metadata directories, latest first, after checking that the name is a safe relative path. Any fix to one copy has to be made by hand in the other. One shared definition of each is wanted, with no change to how metadata files are found or parsed.

In the scene manager's file, an anonymous namespace defines readByte, readInt and readString. readInt assembles four bytes least-significant first. readString reads a length byte and then that many bytes. The sprite manager's file carries the same readByte and readInt, plus a readName that takes a length already read. addCharacterInfo also duplicates addSpriteInfo's lookup: it rejects names that fail isSafeRelativeName, then walks getMetadataPaths() from back to front and opens the first file that exists. I'll move the readers into a shared MetadataStream header and pull them in with using-declarations. The lookup becomes one SpriteManager::openMetadata that opens the caller's ifstream and reports success. addCharacterInfo probably reaches that member through inheritance; that still needs a look.

Behaviour has to stay as it is. addCharacterInfo still does nothing when the file is missing or the name is unsafe, with no assertion, while addSpriteInfo keeps asserting. The sprite reader's loop swaps its readByte-then-readName pair for readString. A failed length read at the end of the file still leaves the loop. I need to confirm the shared readString treats a zero length and a short read exactly as the local copy did. Tests should load character and sprite metadata from a later directory that shadows an earlier one, feed in a truncated string and a truncated integer, and pass an unsafe name.